There are two near-identical number-entry widgets, one for the configuration pages and one for the loop pages. They differ in signal names and in how values are shown, and they commit values at different moments. Both should become a single shared widget that keeps each page's current commit behaviour. The configuration frame's test rig also repeats the simulated-controller and data-module setup that other page tests need. That setup should be shared so every page test starts from the same connected controller.

Today FrameRig builds its own world. It owns a SimTransport, a DataModule, RecordingPrompts, a StatusBar and a PageContext. In its constructor it adds a non-real-time simulated device with the given firmware, plugs it, starts the transport, and waits up to 2000 ms for dm.hasDevice(). Only then does it create the SetupFrame on ctx. Any other page test has to copy this block. I plan to move it into a shared PageRig in support/page_rig.h that takes the firmware, and make FrameRig derive from it. FrameRig then passes the firmware up and keeps only the frame, its signal recording and its helpers. Order of construction and destruction matters. The base members, including ctx, are built before frame and destroyed after it, as they are now. I'll check that PageRig keeps the same members (transport, dm, prompts, statusBar, ctx, id, connected), so existing tests still compile against them.

The widget side is the bigger change. config::NumberEdit reported values through edited and showed them with setShownValue. The loop-page NumberEdit used committed. The merged ui::NumberEdit takes a commit policy in its constructor. makeNumberEdit asks for OnChange so configuration pages still store on every change, and the loop and ext boxes ask for OnLeave. The outputs page switches to committed and showValue. The explicit installFocusTint call in makeNumberEdit goes away, presumably because the shared widget handles the focus tint itself; I still need to confirm that. In the rig, edit() returns ui::NumberEdit, and any test that used the old signal or setter needs updating.

Tests should pin down two things. Typing into a configuration edit through the rig's key-by-key helper must still update the config right away. A loop-page level edit must commit only when focus leaves it. The rig must still report connected before the frame is built.